Whether a Write also sends the radio new firmware depends on several things at once: the radio's identity, the auto-update setting, the version code the radio reports, whether that code can be read at all, whether the radio is blank, and whether the user forces the selected version. Today only single paths through that decision are covered. A wrong answer either leaves a radio on old code or reflashes one that should be left alone. I want every combination that matters fixed in tests, so the rule stays as stated and a regression names the exact case that broke.

The suite already checks that an upgrade sends the catalogued image exactly once, and that an image whose identity differs from the catalogue's is never sent. The decision that leads up to those paths has more inputs than those tests exercise. A regression in how the version code is compared, or in how a blank or unreadable code is handled, would probably go unnoticed. The rule, as I mean to pin it: firmware goes only to a radio with the catalogued identity and auto-update on, and only when its own code is older, unreadable as a code, blank, or the user forces the selected version.

I'll write one table-driven test, not a test per case. The inputs are one small struct (radio identity, AutoUpdateFlag, WrSelectSoftVer) and the outcome is one observable: which pages are written. An upgrade writes pages 7 through 59. Without one, only 50 through 59 are written. SCOPED_TRACE names each row, so a failure still points at the case. Each iteration reconnects with connectFilled, resets UserModeFlag to -1, and sets the two flags before cmdWrite_Click, so no state leaks between rows. ComErr must stay 0 in every row, so a "no upgrade" result cannot come from a failed Write. A small lambda builds identities: a version code, an optional blank flag, and an optional flipped bit in identity[3] to make a foreign radio.

The edge cases carry the weight. Forcing the selected version must not override auto-update being off, and must not override a foreign identity, so those rows set forceSelected to 1 and still expect no upgrade. A code equal to the catalogue's, or differing only in the last four digits, must not upgrade. A month nibble of 0 counts as no code and must upgrade, and so must a blank radio. The fixture probably already provides OlderFirmware, pageEvents and Range, but I still need to check.